When a match starts, each tank's main image and icon are checked, and a missing one stops the game with an error. The bullet images, green and red, are never checked. If one of them fails to load, the match runs anyway and that side fires shots that are invisible and harmless, which is a silently broken game. A missing bullet image should be caught at match start and reported the same way as the other images. There should be tests for both the green and the red bullet.

Right now main_program creates each tank with TTank::Create, passing three image paths, and then calls require_image on the tank's image and icon. The bullet path goes into the tank but is never checked. The code comment I'm adding explains why no field can be checked: the bullet loads its image anew with every shot. That means a broken bullet image shows up only mid-match, as shots you can't see and that do nothing.

To check it, I load the bullet image once at creation with platform::load_image(path, -1) and pass the result to require_image with the path, the same as the other images. The -1 argument probably matches how bullets load it, but I should confirm that. The green and red blocks are already near-duplicates, and a third check in each would make that worse. So I'm pulling them into a small create_tank helper that takes the x position, an is_left flag, and a struct holding the three paths, with constant structs for green and red. Both sides then run identical checks, and a future image can't end up checked for one side only. Position 300 and the 1/0 left flags stay as they are.

The extra load happens once per tank per match, which is cheap. The image failure tests should gain GreenBullet and RedBullet cases. Each removes the bullet file, starts a match (the digit1 key, like Blocks and RedIcon), and expects the same failure that other missing images produce.